Rendering a sheet or paper to an image today only accepts an integer dots-per-inch value. Callers such as on-screen previews and thumbnails need to render at an arbitrary fractional scale, in pixels per millimetre, so they can fit a page into a given widget size without rounding to a whole DPI. We want a way to render a paper or sheet layout at any pixels-per-millimetre scale. Degenerate scales that produce an empty or zero-size image should yield a null image instead of misbehaving.

PaperPicture takes an int dotsPerInch and converts it to a per-millimetre factor by dividing by 25.4. It rounds the paper's width and height, rejects the picture if the area exceeds largestPicture, allocates the QImage inside a try block that maps platform::Exception to a null image, sets the dots-per-metre metadata, and then paints through a PainterSheetCanvas. The only input is an integer DPI, so a caller that wants a fractional scale cannot get one. The only guard on size is the area check, so a tiny or non-positive scale, or a NaN, can produce a zero-by-zero size that is never rejected.

I'll split the function. The core becomes a scale-based routine that takes pixelsPerMm and does the sizing, allocation and drawing. The DPI version calls it with dotsPerInch / 25.4 and then stamps the dots-per-metre resolution only when the result is non-null. DPI metadata only makes sense for the print and export path, so it stays out of the scale-based routine. I'll add a sheet-level counterpart that wraps DrawSheet, like the existing SheetPicture does. I'd rather do this than add a double overload of the DPI functions, because callers that think in pixels per millimetre shouldn't have to convert back to inches.

For the bounds, I'll write the check as !(width >= 1 && height >= 1), so NaN fails it as well as zero and negative sizes. The header needs the new declarations. Tests should check that a zero, negative or NaN scale returns a null image. They should check that the DPI path still gives the same pixel size and dots-per-metre as before, and that the scale path at a given pixels per millimetre gives the rounded width and height.